Our game-run test driver can only push a whole string of keystrokes at once, so every character reaches the game in the same instant. A real player types one key at a time while the game keeps running, and some bugs in text fields (typing into a modal's edit box while frames advance) only show up that way. Tests need a way to type text spread out over game time, to know when that typing is finished, and to read back what a named text field on the top modal actually shows, without the cursor mark.

Today the driver has `Type`, which pushes each character's event into `run_.events` at once, and a per-step hook that records the top screen and then calls `scenario.Advance()`. Nothing can deliver keys on a schedule, and there is no helper that reads a text field's contents. The existing `Find(name)` lookup, together with `TTextEdit::Cast` and `GetShownText`, should be enough to read a field. The shown text carries a "<cursor>" marker, so I strip its first occurrence before handing the string back for comparison.

For spaced typing I keep a pending string, an interval, and the game time at which the next key is due. `TypeSpaced` sets these with the first key due at `run_.Now()`, so it goes out on the next step. In the per-step hook, before the scenario advances, `TypeWhenDue` checks whether anything is pending and whether the time has come. If so, it sends one character through the existing `Type`, so key events are still built in one place, and sets the due time to one interval after the current game time. I considered queuing every event up front with timestamps, but the event queue probably has no notion of delivery time, and driving it from the step hook matches how the game actually advances.

The subtle part is knowing when typing is done. An empty pending string is not enough, because the last key may not have been pumped to the game yet. So `TypingSpaced` also stays true until `Now()` reaches the due time set after the last key, which gives the game a full interval to handle it. An empty text string simply does nothing. A test should type a word with a nonzero interval, wait while `TypingSpaced` is true, and then check that `ShownIn` on the field returns exactly that word.